Type checking becomes very slow when a scope declares many names. Each lookup of a local scans every declaration in every frame from the newest back, so large generated code with thousands of declarations costs quadratic time. Name lookup should stay fast, and shadowing should behave exactly as it does today.

Today `Checker::local` walks the frames from innermost outward. In each frame it scans `names` in reverse and returns the first match, so the latest declaration in the nearest frame wins. When a frame holds many names, every lookup costs time linear in its size. I plan to keep, per frame, a map from name to the index of the last declaration with that name, updated by `insert_or_assign` in `declare`. Lookup then becomes one find per frame. The `names` vector stays, because `solves_` records `(frame, index)` pairs into it, so indices must remain stable.

The map only stays correct if every declaration goes through `declare`. The function-statement path currently pushes onto `frames_.back().names` directly, so it has to call `declare` as well. That also records it in the current solve. Any other direct writers to `names` still need a look, and so does anything that truncates `names`, since it would leave stale indices in the map. Tests should pin down shadowing within a frame, inner-frame precedence, and lookup of a nested function's name.